In the conference chat, pressing Enter while the word-completion list is open does not accept the highlighted completion. It sends the half-typed line instead, so a user who types "konf" and picks "konferencja" from the list sends "konf". Enter in the chat input should accept the completion while the list is showing. Otherwise it should keep its current behaviour: plain Enter sends the line and Ctrl or Shift with Enter breaks the line. Enter typed in the input must never end up closing the conference window.

Today CWndConfChat::PreTranslateMessage catches WM_KEYDOWN with VK_RETURN when the target is m_input or one of its children. It makes only one check: with Ctrl or Shift held it sends SCI_NEWLINE to the editor, and otherwise it sends WM_COMMAND IDC_SEND. The completion popup belongs to the editor, but the page's handler intercepts Enter before the editor sees it. So an open list is ignored and the partial word goes out. The comment also says why the dialog's own Enter handling is avoided: it would report OK to the page instead, and reach the conference window from the page.

The fix is to ask the editor whether a completion list is active with SCI_AUTOCACTIVE. If it is, Enter sends SCI_AUTOCCOMPLETE and that is all it does. Only when no list is open do the existing newline and send branches run. I considered letting Enter fall through to the editor when the list is open. I'm choosing not to, because passing it on is exactly how it could reach the host window. Handling every branch here and returning keeps Enter contained. The same check should probably cover Ctrl or Shift with Enter too: while the list is open, taking the completion makes more sense than breaking the line.

SetUpChatInput is now a one-line wrapper around m_input.InitEditor(), so I'll inline the call and move its comment to OnInitDialog. The test should set a word list, type "konf", show the completion, and press Enter. It should then check that nothing was sent and the text reads "konferencja". A second Enter should send "konferencja" and clear the input, and the host window should still be visible afterwards.